The render tool's reader of VST program and bank files keeps its own private big-endian decoder. The engine's state serialization keeps another copy for reading and also has the writer. The two copies do the same job in slightly different spellings, and nothing keeps them in step. I want a single definition of how these files' big-endian fields are read and written, shared by the engine and the render tool, so the reader cannot drift from the writer. File reading and error messages should stay exactly as they are today.

This file is the render tool's reader of VST state files. It defines a local BigEndian helper in its anonymous namespace, which assembles four bytes most-significant first into a uint32. Every fixed-position field goes through it: the magic and kind checks in Is, the parameter count and values in ReadValues, the chunk size in TakeChunk, and the format version, program count and plug-in id in ReadProgramFile, ReadBankFile and ReadStateFile. The engine's serialization source has its own out-of-line ReadBigEndian and WriteBigEndian, declared in its header. So the same byte order is written down twice.

The cause is only where the helpers live. The layout header in namespace vst::fx already holds the offsets that both sides import, such as kProgramValuesAt, kBankProgramsAt and kBankChunkAt. The byte order of those fields belongs there too. I'll move ReadBigEndian and WriteBigEndian into that header as inline functions next to the constants, with a comment saying the files' own fields are big-endian. The header then needs <cstdint>. The engine's .cpp loses its definitions, and its header swaps the two declarations for using vst::fx::ReadBigEndian and WriteBigEndian, so engine call sites keep compiling unchanged. Whether other engine code calls these helpers under another qualification still needs a look.

There is another option the code suggests: have the render tool include the engine's serialization header and use its declarations. I'd rather not. That header pulls in engine state types the tool doesn't need, and the function would stay out-of-line in an engine translation unit that the tool might not link. The layout header is already the shared contract both sides include, so it is the natural home. Making the functions inline there avoids multiple-definition errors.

In this file I'll delete BigEndian, add using vst::fx::ReadBigEndian beside the other imported constants, and rename each call. The shared version has the same body as the local one, built with uint32 brace-initialised bytes and returning uint32. So every comparison, size computation and cast behaves the same. That covers the static_cast to int32 in Is, the std::size_t conversions for count and size, and the uint64 arithmetic for next in ReadBankFile. One line in ReadBankFile gets longer after the rename and needs rewrapping. The bounds checks are untouched: the loop condition at + kProgramValuesAt <= bytes.size(), the bytes.size() - at < size test in TakeChunk, and the next >= bytes.size() break. The error strings built through IdText and CutShort stay as they are.

One edge case: the local helper's name differs from the imported one, so no overload or shadowing clash should arise in the anonymous namespace. LittleEndian stays local, since only the plug-in's chunk header uses it and the file format does not.

A test should pin down that both helpers round-trip, for example that ReadBigEndian reads back what WriteBigEndian wrote for a value with all four bytes distinct and the top bit set. It should also check that the reader still accepts an engine-written program file and bank file, with names and values intact. Beyond that, it should still reject a wrong kind, a foreign plug-in id and a format version other than 1 with the same messages. Building both the engine and the render tool proves the inline definitions link cleanly.